Commands that read a project's values, such as `pull`, `ls` and `get`, always go to the relay. They cannot work from a local cache and cannot be forced past one. Users want `--offline` and `--no-cache` on these commands, for example `lockwell pull --offline -o .env`. The output formatting for env, JSON and shell has to keep working when values come from the shared fetch-and-decrypt path and not from the CLI's own decrypted-values holder.

Right now `format_values` takes a `ProjectValues`, the CLI's own holder. It iterates `values()`, treats a missing `text` as "not encrypted to your key" and reads `*value.text` as a string_view. Reading is moving to the commands layer. There a value list is fetched, possibly from a cache chosen by `CacheFlags::mode()`, and then opened with `commands::open_value_list`. That yields a vector of `commands::FetchedValue` with `name` and an optional `value` that exposes `view()`. So the formatter should take that vector directly, in the relay's order, and not wrap it back into `ProjectValues`, which is going away. I'll bind `name` by const reference since it is now an owned string. The skip check becomes `!value.value`, and each output path reads `value.value->view()`. The env, JSON and shell branches, along with their name-validity skips, stay as they are.

Callers have to change too. `run_pull` passes `values->values`. The header swaps its include for fetch_values.h and notes the ordering. Tests should check that all three formats are unchanged: output follows input order, JSON commas are placed right, unreadable values produce the same skipped sentence, and invalid env or shell names are still skipped and not counted in `written`.